When a chart's back image is drawn into a rectangle at some depth, the rectangle should be projected the same way as the rest of the chart. For a 2-D chart that means its top moves down by one pixel. Otherwise the image does not line up with the walls and frames drawn around it.

DrawBackImageRect takes a rectangle and a depth. The depth probably has no effect on where the image lands today, so the image goes to the canvas at the raw rectangle. The surrounding chart parts, though, are placed by the canvas projection. The fix I want is to run the rectangle's corners through the canvas projection at the given depth inside DrawBackImageRect. The alternative, adjusting the rectangle at each caller, spreads the same calculation around and is easy to forget. For a 2-D view the projection should shift only the top, by one. The source rectangle stays the whole graphic.

The test should fix that behaviour exactly. It uses a 4×3 tile, a non-buffered canvas so the calls reach the recording canvas, and View3D off. It calls DrawBackImageRect from the During hook, so the projection is set up as it is mid-draw. It clears the recording first so that the image call comes first. The expected call is DrawImage(10,11,30,20,0,0,4,3).